When the sound library rests after a silence, the timer's own thread closes the SDL device, and on the next sound it opens it again. On a slow device the close waits on SDL's audio thread, and the timer's counts fall behind the clock at every rest. SDL's audio calls are also made from two threads. A device that will not open again after a rest is given up for the rest of the run. The libraries' chatter while probing is hidden only on the first open. The counts should keep to the clock through rests, the device should be tried again later, and probing should stay quiet every time.

Today the timer's thread asks rest_if_silent after each tick. Once REST_AFTER_SILENT_TICKS silent ticks have passed, that function takes sdl_audio_calls(), takes the device out of g_device under g_lock, marks it resting and closes it right there. On wake the timer calls g_on_wake, also on its own thread, which probably reopens the device. Closing a device waits for SDL's audio thread to finish its buffer. On a slow device, such as the disk driver with a long delay per buffer, the timer's thread sits in that wait and makes no ticks. Meanwhile the readers that would catch up a resting timer don't, because it isn't resting yet. The counts drift behind the clock by about a buffer's length at each rest, and ticks owed from before a value was set can land after it. SDL also counts its audio users without a lock, so starting and stopping it from the mixer's thread while the main thread makes its other SDL calls is fragile.

I want the rest question answered at once. rest_if_silent should only decide, under g_lock, and leave the device to the main thread. It flags that a device call is due, and audio_pump, run from plat_pump, does the close or the open. With that, the mutex around SDL's audio calls has no purpose, and neither does the on_wake hook. So timer_start loses its last parameter, and sdl_audio_calls goes away. I considered keeping the close on the timer's thread but dropping the lock first. That still stalls the ticks for the whole close, so the cost would not change. Moving the close to a dedicated thread would add another SDL caller, which is exactly the race SDL's unlocked counting can't bear. The main thread already owns SDL.

Edge cases follow from the move. Between the rest and the next pump the device is still open. The tests must expect one SDL audio thread until plat_pump runs, and no thread after a play until the next pump. If a reopen fails (here the driver is switched to pulseaudio with no server), the mix goes to memory and g_device_resting stays set, meaning "none open but one wanted". A new g_next_try_tick schedules another try REOPEN_AFTER_TICKS later while sounds want it. Each try probes drivers on the main thread, so tries must be spaced out, not made every pump. open_sdl_device should wrap its probing in library_stderr_muted on every call. The "no sound device" line should still come out once, through g_said_no_device.

plat_timer_wakeups was only there for tests and counts thread wakeups, so I drop it. plat_timer_resting leaves platform.h. The tests then include test_hooks.h instead of internal.h; I still need to confirm that the clock file and test_hooks.h declare it as the tests expect. The first test stops counting wakeups. Instead it reads g_calls directly, without a catch-up, over 200 ms of silence and expects zero calls made by the timer's thread.

The new slow-device test sets SDL_DISKAUDIODELAY to 1000 and cycles through rest and wake four times. A watcher thread samples the clock and a counter in the program's style. It bounds the spread of clock minus count, which is the worst lag. It also resets a second counter every hundred samples and checks it never runs ahead of the ticks since the reset, which is the overtaking case. Both readings are taken so that scheduling delays shrink the figures rather than inflate them, and both must stay within 40 ticks. The third test checks the reopen path: the mix goes to memory with no device, the device comes back once the driver is restored, the timer rests after a stop, and standard error holds only the one no-device line.

For the test fixture, I add a looped copy of the sample as sample 2, so a sound lasts until stopped. I give play a sample argument and add a stop. Without a sound that keeps going, the timer could rest again before the failed reopen and the later retry are seen.